The device store saves each project by first building a whole Qt JSON object and then serializing it. That extra step is wasteful for large projects with many lines. We want the project's text form written directly. The bytes on disk must stay exactly what Qt's writer produces today, so existing stores and any byte comparisons keep working whichever path wrote them. Numbers that are not finite must still be refused, with an error naming where they sit. Tests should prove the byte-for-byte match for awkward strings and numbers.

Today this test file checks the object-building writer. Its one encoding test feeds NaN and negative infinity to `JsonWriter` under the path `items[0]`. It expects an `EncodingError` whose coding path is `items[0].hours`. All text still comes from `Json::serialize` over a `QJsonObject`, so Qt alone decides how strings are escaped and doubles are spelled.

I'm adding a streaming writer that appends straight into a `QByteArray`. Once I do that, Qt no longer decides the spelling. The device store depends on stable bytes, so the new writer has to reproduce Qt's output exactly rather than merely produce valid JSON. A test that only parses the result back would miss that. The check I want writes `{"v": value}` through the stream writer, calls `finish()`, and compares the bytes with `Json::serialize(QJsonObject{{"v", value}})`. That makes Qt the oracle, so I never have to restate its rules in the test.

Strings are where escaping can drift. The data rows cover plain ASCII with a slash, quotes and backslash, and the named controls \b \f \n \r \t. They also cover \u0001, \u001f and \u007f, Cyrillic, three-byte characters including U+2028 and U+FFFF, a proper surrogate pair, and the empty string. Two rows hold lone surrogates: a high half followed by text, and a low half at the very end. Qt has some fixed way of turning those into UTF-8, and my UTF-8 conversion has to agree with it, whatever it is.

Numbers are the riskier half. Qt probably prints whole doubles in some range without a fraction and switches form outside it, and I don't want to guess where. So I take rows on both sides of the likely boundaries: zero and negative zero, small integers, 2^53 − 1, −2^53 and 2^53 + 2, 1e20 against 1e21, and ±2^63. I add 1e300, the smallest denormal, and fractions like 0.1, 2.68, 1e-7 and 123456.789012345, which test shortest round-trip output. Only the string or double setter is exercised here, picked by `value.isString()`.

The old non-finite test leaves this file, together with the `EncodingError.h` and `JsonWriter.h` includes. That guarantee belongs to the records that write numbers, not to one writer in isolation. The model tests get a table over every record, with exact paths like `items[1].rate` and `[4].items[2].hours` and Swift-style reason texts. The project tests gain a check that the direct text form refuses NaN at `items[1].hours`. I should still look at whether anything else in the project uses `JsonWriter` before deciding its fate.

Beyond this file, `Project` needs a text-form entry point that uses the stream writer. Its own tests compare `toJsonText()` against `Json::serialize(toJson())` across absent and present optionals, empty items, negative zero and 1e21, and confirm it parses back to an equal project. The device store should then switch to that path. The test here pins the primitive layer, so a later failure in the project test points at structure rather than at escaping or number formatting.